On Linux, if the speech daemon goes away after the game has started speaking, pressing Ctrl, which interrupts speech, can throw out of the keyboard handler and take the whole game down. Losing one speech stop is acceptable; crashing is not. A Ctrl press while the daemon is unreachable should be handled quietly: the failure goes to the speech failure callback once and the game keeps running.

GameWindow::Interrupter takes Speech::Output(), locks its Mutex() itself, and calls Stop() on the current screen reader when StoppedByCtrl says the current type is stopped by Ctrl. Nothing catches anything along that path, so if Stop() throws because the SSIP socket is dead, the exception goes straight out of the KeyDown handler. I would rather not put a try/catch in the window code. Speech already has a FailureCallback, so the lock and the error handling should live in one Speech helper that hands the caller the output. I'll call it UseOutput, and Interrupter passes it a lambda. Other direct Output() plus Mutex() users probably want the same treatment; that still needs a look.

The test lives in a new WindowSpeechDaemon case, not under the WindowSpeech fixture. It starts a FakeSsipServer in a scoped runtime dir, speaks once, destroys the server, then invokes KeyDown with LCTRL. It should pin two things: the call does not throw, and exactly one failure reaches the callback. Speech and Keyboard state must be reset both before and after the test so nothing leaks into other tests.